The ontology index keeps class entries in a node-based hash map and relies on those nodes never moving, because its flat child and super lists hold pointers into it. It also keeps a separate hash map keyed by property name and owner, with a handwritten hash. The index should rest on compact, position-based name tables. Each class entry should carry the properties its name owns. Names that only ever own properties should be known to it. Property look-ups must still return the first matching record, exactly as a plain scan of the ontology would.

Today `OntologyIndex::classes` is an `unordered_map<std::string_view, ClassEntry>`. Each entry repeats its own name. The `children` and `supers` vectors hold `const ClassEntry*`, which is only sound because an unordered_map keeps nodes in place as it grows. Properties are indexed twice: `property_names` maps a name to its first record, and `properties` maps a `PropertyKey` of name and owner, hashed by `PropertyKeyHash`, to the first such record. Relationships have their own string-keyed map. Every look-up hashes whole strings, and the pair key hashes two of them.

I want to move these tables onto `NameTable` from core/name_table.hpp. A name then becomes the position of its entry, and `classes[i].value` reaches the entry. Since a flat table may move its storage as it fills, the flat lists can no longer hold pointers. They hold `std::uint32_t` positions instead, which also halves their size on 64-bit builds. `ClassEntry` drops its `name` field, because the table holds the name. `class_entry` now returns a position, or NameTable's `absent` for an unknown name, instead of a pointer or nullptr. `entries_in` becomes `stretch` over a `std::vector<std::uint32_t>`.

Rather than keep a pair-keyed property map, I give each `ClassEntry` a `properties` range into a new `owned_properties` list of property positions. I could have kept the pair key and only swapped its container. But finding a property walks up the class hierarchy, as the test with `L7` inheriting `id` from `Hub` shows. That walk already lands on class entries, so each one probably only needs a search of its own short stretch, with no string hashing per ancestor. For that I sort each stretch by property name, then by position. The first record of a name on an owner then comes first among its equals, whatever order the sort leaves them in, so first-record semantics hold without a stable sort. `index_classes` gains a third kind of visit. The counting pass also counts properties per owner and records each owner's entry in `met`. The filling pass places the positions, and each owner's stretch is then sorted; that is why `<algorithm>` comes in.

A consequence is that a name used only as a property owner now gets an entry. Its `first_record` stays `no_record` and its children and supers ranges are empty. So `has_class` must keep checking `first_record` rather than mere presence, and the comment on `class_entry` has to say "carries, lists or owns". The old `first_class` goes away. Its callers probably need to use `class_entry` and `first_record` instead, which still needs a look. Callers of `entries_in` and of pointer-based entries also need a look, in the walks and wherever `ClassEntry::name` was read.

Edge cases I keep in mind: an owner with many records of the same property name, where the lowest position must win. A name queried that nobody uses, lists or owns, which must come back `absent` and behave like an unknown class. And a property owned by a name that is also a class, a super, or both, which shares the one entry.

For tests, the random generator should draw owners from a pool with a name, "Orphan", that only owns properties. Queries should cover that pool plus "Nobody", and the indexed answers should be compared with the plain scans. The large hierarchy test should put many properties of a few repeating names on `C5` and `L5`. It should check that `find_property` agrees with the plain version for those owners and from the end of the chain. That pins down the first-wins rule after sorting.